When a player finishes a race and chooses to send their score from the results screen, nothing covers what happens if the score service cannot be reached. The service might refuse the connection, or it might accept it and never answer. In both cases the game should report "[Error] Can't connect to server!", go back to the track choice and keep running, and leave the player's saved score as it was. It must not hang or lose progress. The score service address also needs to be configurable so this can be checked against a local port.

The race-rules fixture builds its form from a fixed set of options. It turns on the recording display and sets seed 7, and it has no way to say where scores are sent. The existing tests drive a race to the results, wait until "bro_next" appears, and check unlocks and the profile. None of them goes past the results into sending a score. So the failure paths of sending are untested. The worst case is a service that accepts the connection and then stays silent: if the sending code waits on the reply with no bound, the game freezes. I still need to look at the sending code for how it connects, whether it has a timeout, and what state it moves to when it fails.

First, the game options need a score-server address, with an empty value meaning the default. The sending code has to use it. The test fixture gets a delegating constructor: the default constructor passes an empty string, and an explicit one takes the address and hands it to Options. All existing tests keep their current behaviour.

For the unreachable service I want a small helper. It provides a silent listener that accepts connections, never replies, and can tell whether it was contacted, plus an address for a port where nothing listens. The fixture has to be pointed at the silent listener's address while the form is being built. A member of the test class would not work for this, because base classes are constructed before members. So I wrap the listener in its own struct and list it as the first base, ahead of RaceRules. That guarantees the port exists before the form reads its address. The parameterised case picks either the closed-port address or the silent one.

The steps in the test are these. Start race 0 and finish with results {1, 5, 7}. Tick up to 600 frames until Next is shown, click it, and run one frame. Then click inside "b_yes1", which is the send button at 344, 365. I capture stderr only around that send click, so the assertion is about the message the send produces and not earlier output. The click is handled within a single call. That means the silent case only finishes if the send gives up on its own, so the send needs a bounded wait. The test hanging is the signal that this is missing.

The test should pin down four things. The message "[Error] Can't connect to server!" appears. In the silent case the listener really was contacted, which proves the failure came from the lack of an answer and not from a refused connection. GameState is 14 right after the click and is still 14 after ten more frames, so the game carries on at the track choice instead of bouncing or stalling. The current profile's score is still 100, so a failed send leaves the stored score alone.

There are two edge cases, and they get separate names, Refusing and Silent, so a failure report shows which one broke. A refused connection should fail quickly. A silent one tests the timeout. Both must end in the same visible outcome for the player.